The box identification component currently takes the whole main window, which ties it to the entire form and makes it hard to test or reuse. It should depend only on the specific state, hardware, process, logging and tuning services it actually uses.

Today BoxIdentification is built with *this (the TfrmMain) plus the instruments and debug panels, so it can reach anything on the form. The measurement component next to it already gets a context struct holding *this, PanelDebug, state_, hardware_.get(), *services_.clock, a logging lambda that forwards to log(line) and a lambda around debugPanelVisible(). I want BoxIdentification to take the same kind of context. It would hold state_, hardware_.get(), services_.processes, the same log lambda and a debug-visibility lambda. Tuning is passed separately as *tuning_. The two panels stay as they are. I keep lambdas instead of a main-window pointer so the component never sees TfrmMain.

Inside BoxIdentification, every use of the main-window reference has to be rewritten against the context or tuning, and its header needs the new context type. tuning_ has to be created before box_ in this constructor, which I still need to check. hardware_.get() may be null, so the component must handle that as it does now. A test should build BoxIdentification with a fake context and check that it logs through the callback and respects the debug-visibility flag, all without a TfrmMain.